The default matchmaking setup and its demonstration data do not fit how a Hebrew-speaking office works. Persons cannot record lineage (כהן, לוי, ישראל) or whether they converted. Separated people are missing from the statuses. Some spellings are off (אלגיריה, קרית גת). The second phone is not captioned as the mobile. Searching a phone ignores the contact's phone. A woman's status cannot be typed in the feminine. The person lists show too many columns. Demo proposals may break the laws of a kohen's marriage. When `demo` fails, it can claim rows were kept that the database discarded.

Today the demo generator draws statuses from רווק, גרוש and אלמן only. It spells the community אלגיריה and the town קרית גת, and a person row has no lineage or convert field. The test for the default configuration's vocabulary therefore has nothing to check for those. I am adding Lineage and Convert to both man and woman at the same level as Status. I also want assertions on the list words themselves: the lineage list holds כהן|לוי|ישראל, the convert list holds לא|כן, the woman's status list contains פרוד, and the misspellings are gone from Eda, Eda2 and City. Separately, Phone2 should be captioned נייד in man, woman and rabanim.

The demo data has to respect what the lists now mean. In the generator I weight lineage 86/9/5 and statuses 80/14/4/2. Converts come out as ישראל, since a convert has no priestly line, and no proposal pairs a kohen with a divorcee or a convert. A separated person is still married, so nobody is proposed to them yet. The tests should not pin those weights exactly. They should check bounds that survive any seed: more than three quarters ישראל, some כהן and some לוי, no empty Lineage or Convert, converts under a twentieth of each side but more than none overall, and zero pairs that break either rule. I count pairs through a join on ManId and WomanId.

Searching has several problems, and I want each one pinned by typing into one input alone and comparing the listed rowids with a hand-written condition. The phone input should reach Phone, Phone2 and ContactPhone. I choose a value from ContactPhone because that is the column the search misses today. The identity number gets its own input. On the woman's page the status is typed as פרודה but must match the stored masculine פרוד. The community אלג'יריה contains an apostrophe, so the expected condition passes the value through EncodeForStorage, which is the form the filter must produce. I build the actual statement through ParseFilterTemplate, PrepareFilterInputs, CollectFilterValues and BuildFilterCondition, so the test exercises the real path rather than a shortcut.

Age ranges have an edge case: a person whose birth date is unknown is stored with an empty Age. That person must fall in no age range, including an open one such as 18 and over, but a search by height alone should still list them. I add the case 18 with no upper bound. I insert one such person per side, assert that exactly one unknown age turns up, and delete the rows afterwards so the other tests keep their data. The same checks should run on the recommendation views View_4 and View_5, not only View_0 and View_1.

The person lists should show the columns a matchmaker scans: rowid, Name, Family, Status, Age, Height, Zerem, Eda, City, Phone2 and Alarm. On recommendation pages Grade comes right after rowid. The other columns must not be hidden, because the record form needs them. On the plain pages they must also stay in the statement, since the zoom panel reads them from there. I check this through BuildListLayout over the statement's actual column names.

Finally, the demo command's failure report. After a failure it must say what the database actually kept. SQLite rolls the whole transaction back on some errors, such as a full disk, but only the failing statement on others. Dbase gains InTransaction so the command can tell which case it is in. A trigger on woman lets me force both cases: raise(rollback) should report "nothing was added" and leave no men, while raise(abort) should report the 20 men and 3 rabbis written before the women and keep those 20 men. In both cases the exit code is 1, stdout is empty, and SQLite's message reaches stderr.